The fake CoreFoundation used by the macOS backend tests reports string lengths in UTF-8 bytes, while the real system counts UTF-16 units. Every bundle name in the tests is ASCII, so the mismatch never shows. We want the fake to count the way macOS does, and a test where an app's bundle identifier is non-ASCII, such as CJK text, still comes through intact.

In the fake, CFStringGetLength returns the byte size of the stored UTF-8 text. CFStringGetMaximumSizeForEncoding returns that length times 3. On real macOS the length is in UTF-16 units, so for multibyte text the fake's length is up to three times larger than the system's. Any code that sizes a buffer from the length before calling CFStringGetCString gets much more room under the fake than it would on a Mac. A buffer that is too small could pass the tests and still truncate or fail on a real machine. So the fake should report UTF-16 units. Counting the bytes that are not UTF-8 continuation bytes (top bits other than 10) gives the code-point count. That equals the UTF-16 count only while all text stays in the Basic Multilingual Plane, and I'll note that limit in a comment. Handling surrogate pairs would add complexity the tests don't need.

To exercise it, I'll change the Flux bundle identifier in RunningApplicationsAreNamedAfterTheirInnermostBundles to "夜光": 2 UTF-16 units but 6 UTF-8 bytes. The test should then expect "Flux 夜光" to come back whole, so the buffer sizing in the plist reading code is checked against the length the real system would give. That code still needs a look to confirm it sizes from the maximum size rather than the raw length.